The quick cell parser accepts an `s` (style) attribute on a cell but throws its value away. The duplicate check also lives on the parser instead of on the cell. Callers need the style index carried on the parsed cell tag, just as `r` and `t` already are, so that cell formatting is not lost.

Right now `QuickCell::attribute` tracks whether it has seen `r` and `t` through `cell.has_r` and `cell.has_t`, and it copies their text into `cell.r` and `cell.t`. For `s` it uses a parser member, `has_s_`. It still rejects a repeated `s`, but it never stores the value anywhere. So a cell's style index parses fine and then vanishes. The flag also lives in the wrong place. It belongs to the `QuickCell` object, not to the `Tag`, so it is probably never reset between cells if one parser instance handles more than one, and a later cell's `s` could then be rejected as a duplicate.

I will treat `s` the same as the other two attributes. Its seen flag goes on the cell as `cell.has_s`, its text is stored in `cell.s`, and `has_s_` is dropped. `Tag` probably needs new `has_s` and `s` fields next to the `r`/`t` ones, and that struct still needs a look. Tests should check that `s="3"` shows up in the tag, that a duplicate `s` still fails, and that a cell without `s` leaves `has_s` false.